A process whose read-write open of the backup file fails keeps the handle at zero. Later, every time it asks whether the file is open, it tries to open it again as soon as the table's take-over count changes. That retry only makes sense when the open was refused because a table on another host held the file. A process whose open failed for some other reason should not start re-opening just because an unrelated take-over bumped the count. Re-opens should follow only refusals caused by the file being held elsewhere.

Today `takenOverSince` returns true whenever a backup file is wanted, the hold state exists and its `Generation` differs from `holdSeen`. `EnqBackupHaveFile` treats that as a reason to call `openBackup` again when `EnqBackupHdl` is zero. The check does not ask why the previous open ended without a handle. In `openBackup`, a failed `EnqBackupClaim` closes the handle and returns `ENQ_ERROR`, and the cause of that failure is not kept. Any claim failure, or any other path that leaves the handle at zero, can turn a later generation change into a re-open that does not fit the situation.

I want to record the cause at the moment of refusal. Right after the claim fails, I read `Elsewhere` from `EnqBackupHoldState` and keep a module flag that is true only when another host's table held the file. I considered checking `Elsewhere` later, inside `takenOverSince`. That probably does not work, because a completed take-over may clear it and then the very case I want to catch would look like "not held". I also considered having `EnqBackupClaim` return a distinct code. That would change its contract for other callers, and reading the shared hold state here is enough. The flag is cleared on every open that reaches the claim step, so a later successful or read-only open drops the old reason. `takenOverSince` and the check in `EnqBackupHaveFile` both require the flag. `openDeferred` keeps its own path unchanged. `EnqBackupTestReset` must clear the flag too, or tests would leak state into one another.

Tests should cover three cases. First, when the claim is refused with `Elsewhere` set and the generation then changes, `EnqBackupHaveFile` re-opens. Second, when the claim fails with `Elsewhere` at zero, a generation change does not trigger a re-open. Third, after a test reset, no stale refusal drives a re-open.